The connection check to the Writer runs on the GUI thread. It runs at start-up, on a port or handshake change, and for the About box's fresh identification. With a silent Writer the window freezes for the link's whole time-out. The check should run without blocking the window. Device commands should wait until it ends. Closing the window during a check should stop the check, and the window should go once the check has returned.

Today FormCreate calls ports_->StartupCheck() directly, the port and handshake selectors call ChangeCheck(), and HelpAbout1Execute builds a WriterLink and calls CheckWriter(true) inline. Each of these waits for the Writer for up to the link's time-out, with the event loop stalled the whole time. I want one entry point on TMainForm, StartPortCheck. It takes the check as a function of a std::stop_token and a `then` continuation that gets the messages. It runs the check through an OperationRunner holding the workspace. The end is posted back through a GuiQueue, and there Wait() only joins the thread that has already returned. I reuse the runner rather than spawning a bare thread so the workspace is marked in use the same way as for other operations.

A checking_ flag feeds Busy() and CommandAllowed(), so device commands do nothing during a check. StartPortCheck refuses while busy. closeEvent has to request a stop on the runner and defer the close. The posted end then calls close() instead of running `then`. The runner member goes last in the class so a running check is stopped and joined before the other members are destroyed. The start-up continuation keeps the logo, message, handshake and Timer1 ordering.

A test should gate the clock on non-GUI threads. It checks that the window still ticks and stays Busy with no message shown. It checks that a timeout message appears after the check ends, and that close during a check waits for the check to return.